Recording to MP4 keeps nothing playable if the capture ends badly. If the process is killed, crashes or loses power, each camera's camN.mp4 (or its current piece, when cut into segments) is left without an index and will not open. I want each camera's MP4 to stay playable up to its most recent complete part, however the capture ends. I also want a per-camera count of frames that are safely in the file, and an encoder or writer failure message that names the file being written. Without these, an unattended recording can vanish without a trace.

Today `Mp4Video::Description` builds `appsrc ! encoder ! h264parse !` and then either `mp4mux ! filesink` for one file or `splitmuxsink muxer-factory=mp4mux` with `max-size-time` for pieces. A plain mp4mux writes its index only when end-of-stream reaches it, which is what `Stop` relies on when it calls `gst_app_src_end_of_stream`. Nothing on disk is readable until that happens. A SIGKILL, a crash or a power cut leaves a file of encoded frames that players reject, and with splitmuxsink the open piece is lost the same way. The earlier pieces are already closed.

The cause is the muxer's layout. I can't fix it in `Stop`, because `Stop` never runs in the cases that matter. Shorter segments would only shrink the loss and pile up files. Fragmented MP4 is the way out: each fragment carries its own small index, so the file plays up to its last whole fragment. The end-of-stream path still matters, because a clean stop lets the muxer finish the file and it then knows its duration. I'll reword the comment above `Stop` to say that.

I'll move the sink half of the description into a shared helper in a new common header, probably `Mp4FileDescription(location, segment)`. It takes the location, which has a `-%05d.mp4` pattern when `segmentSeconds_` is positive and is plain `.mp4` otherwise, plus the segment length in nanoseconds. It returns the muxer-and-sink text, so the fragment settings live in one place that other MP4 writers can probably share. `Description` then shrinks to a single expression. The `segment > 0` test has to match the `segmentSeconds_ > 0` test in `Start` that fetches the element named "file" to count pieces. So the helper must still name its sink or splitter "file", and I need to check that when I write it.

Next to it I'll add a small watcher, probably `Mp4Saved`, built on the pipeline right after `cam.source` is fetched in `Start`. It reports how many frames have reached a complete fragment (`Frames()`) and which file is being written (`Location()`). That lets the sink answer a new `saved(camera)` override. The override takes `mutex_`, looks the camera up in `cameras_`, and returns 0 for a camera that has no pipeline yet or whose `saved` is still null. Since `saved` is const and locks, `mutex_` probably has to be `mutable`, so I'll check that. I also need to check that the base frame-sink interface declares `saved` as virtual and that callers of it exist or get added.

Error reporting gets one helper, `Failure`. It produces "mp4: camera N: writing <location> failed: <error>" and falls back to "the encoder stopped" when the bus has nothing. `Start`, the bus check at the top of `Push`, and the failed push all use it. Before, the bus check in `Push` returned only "mp4: " plus the error, without the camera. Every call site runs after `cam.saved` is set: `Start` calls it only after the pipeline is built and `saved` is created, and `Push` only runs on a started camera. So dereferencing `saved` there is sound, as long as any earlier return in `Start` stays on its own message, which it does. For segmented output, `Location()` should report the piece currently open, not the pattern.

Tests should pin down the following. A recording whose pipeline is torn down without end-of-stream still opens and holds frames up to a fragment boundary. A clean stop gives a file with a duration. `saved` is 0 before a camera's first frame, and afterwards it never goes past the number of frames taken. With segments, the pieces still follow the `-%05d.mp4` names and the piece counter still advances. A failure message names the file.